The configuration editor treats the stored reference values as what the unit holds, even when no complete read-out from the unit on the line exists yet. At startup, or while a read-out is running, those zeros or stale numbers can exempt a value from the editor's limits on write. Writing parameters can also miss the value still being typed in a box. Pressing the read-device button silently replaces unsaved edits. References should count only after a full read-out, the typed value should be part of a write, and unsaved edits should be asked about first.

Today configGroupValues and inputGroupValues build every register entry with the raw reference from g.refDataCfg or g.refDataIn as the value the unit holds. Those arrays start zeroed and are overwritten piece by piece during a read-out. Nothing tells a write whether they describe the unit now on the line. The limit check probably lets a value through when it equals what the unit holds. So a zero reference from startup, or a half-finished read-out, can wave through a value that is out of range. The global state now gets a flag recording whether the references are a complete read-out. I want the held value to become "nothing" whenever that flag is false.

I add a small helper, heldByUnit, that returns the reference as an optional only when g.unitValuesRead is set. Both group builders use it. The held field of WriteValue therefore has to carry an optional; I still need to check that type and its consumers. I prefer an optional over a sentinel number, because any double could be a real register value. Both ways of starting a read-out must clear the flag: func_read_out_parameter here, and cmd_read_device_Click in the transfer window. The decoder probably sets the flag again only when the last reply arrives, and clears it after a failure or a change of port or station. I still need to look at where that happens. Clearing the flag at the start of the read-out means an aborted read-out leaves no half-trusted references.

Two smaller gaps belong to the same workflow. set_parameter_Click decides which groups changed from the red change marks. A box still being edited may not be committed or marked yet, so I call completeTypedValue before anything else. A read-out also replaces every field. The read-device button therefore goes through mayDropEdits first and starts the read only if the user agrees, or if nothing is unsaved. I gate it in the connection rather than inside cmd_read_device_Click. The click handler lives in the transfer window and can stay a plain command.

Tests should pin several behaviours. Before any read-out, a write carries no held value for any register, even when a box matches its reference. After a complete read-out, the references are carried. Starting either kind of read-out drops them again. Text typed but not yet committed takes part in a write. Refusing the drop-edits question leaves the fields and the communication state untouched.